The code that takes a player out of its channel list and drops its self-hold appears twice, once in updateChannels and once in shutdownVoices. The duplicated steps could drift apart. I want that removal to live in one place so the two callers cannot diverge.

Today updateChannels, on a finished player, and shutdownVoices, after stopNow, both repeat the same steps. They splice the player out of the intrusive doubly linked list by joining mPrev and mNext. They point the player's own links back at itself. Then they reset mSelf. That reset may drop the last hold, so the player and its voice can be destroyed right there. The order matters: the list pointers have to be fixed before mSelf.reset(), and nothing may touch the player afterwards. Both loops respect this, since updateChannels saved next beforehand and shutdownVoices rereads head->mNext.

I'll move these steps into a private IcePlayer member, unlink, declared next to halt and stopNow. Its header comment will say the player may be gone on return. Inside, mSelf.reset() has to stay the last statement, and the callers must not use p after calling it. I'd rather have a member than a free helper in IceImpl, because it works only on the player's own fields and its neighbours' links. A test should check that the list stays consistent when a finished player is removed mid-update, and that shutdown empties every channel without touching freed players.